Three places in the project read the process's mount table, and each does it its own way. The drive-type and volume helpers split each line on whitespace, match devices by their "major:minor" text and never undo the octal escapes the kernel writes for blanks. The destination-volume lookup has a fuller parser that unescapes, and the drive-type test has a third. They can disagree about the same line, and fixing one leaves the others behind. There should be one reading of the mount table, used by all of them, with results that match across callers.

Right now the platform helpers call a local MountOf that takes a "major:minor" string. It opens the process's mountinfo and streams each line through an istringstream. It compares the third field to that string, skips ahead to the "-" separator, and returns the type and source that follow. A line whose third field matches but has nothing after the separator is skipped, and the search goes on. The source is taken as raw text, so a blank or backslash written as an octal escape stays escaped. DriveTypeOf, FileSystemTypeOf, FlushVolume, IsFatVolume, IsFatDevice, KeepsOwners and FatClusterBytes all go through it. FatClusterBytes then requires the source to start with '/' before reading a boot sector from it. Every caller has an st_dev in hand, turns it into text with DeviceText, and hands that text over only for MountOf to compare it as text.

The destination-volume code keeps its own DeviceNumber, ParseDeviceNumber, Unescaped and ParseMountLine. That parser checks that both halves of the device number really are numbers, and it unescapes the root, the mount point and the source. The drive-type test has a third reader that picks out the mount point and type with stream extraction. Three parsers for one format means three ways to get the optional fields, the separator and the escapes wrong, and they do not agree with each other today.

I am moving the parsing into one shared platform module that exposes ReadMountTable, MountEntry and DeviceNumber, and making all three places use it. The other option would be to keep the string-keyed MountOf here and make it unescape too. That would still leave two parsers, and it would keep the round trip from st_dev to text and back. Instead, MountOf takes the std::uint64_t device and splits it with major() and minor() after a cast to dev_t. It compares the result against each entry's DeviceNumber and returns the first entry whose type is not empty. That keeps the old rule of passing over a matching line that has no type. Moving out of the loop variable is fine because the vector returned by ReadMountTable lives for the whole range-for. MountTypeOf goes away, and its callers read MountOf(...).type directly.

DeviceOfNearestFolder now returns the raw st_dev instead of text. DriveTypeOf and the other callers switch to std::optional<std::uint64_t>. DeviceText is still needed, but only for the sysfs path in IsRemovableDevice, so it moves above that function and IsRemovableDevice takes the number. The sstream include goes; fstream stays for the sysfs flags and the boot sector read. I still need to check that the shared header gives DeviceNumber an equality operator, since the comparison here depends on it. I should also confirm that major() and minor() are declared in this file through sys/sysmacros.h or another header.

On edge cases: a device missing from the table still yields an empty MountEntry. That still makes DriveTypeOf return kUnknown and makes FlushVolume fall back to sync(). FUSE mounts still go through sync(). Sources will probably arrive unescaped now, and that matters for the '/' check and the boot sector path in FatClusterBytes. Lines the shared parser rejects, such as a malformed device number, are skipped as a whole rather than matched loosely as text.

In the destination-volume code, the local types are replaced by using-declarations for the platform names. Its own MountOf, which picks the longest mount point among the mounts of a device, then works on MountEntry. The test's IsTmpfsMount becomes a loop over ReadMountTable that compares mountPoint and type. A unit test for the shared parser should pin down a few things. It should handle optional fields before the "-" separator, unescape "\040" in the mount point and source, and reject device numbers with an empty or non-numeric half. It should return an empty type when nothing follows the separator. It should also check that looking up the st_dev of a known tmpfs folder gives "tmpfs".